Streaming a period week by week fails when the period reaches the last day the database server's timestamps can hold, such as a period ending on 294276-12-31. Each week read on its own is bounded above by the midnight after it, and for the last week that moment lies past what the server can represent, so the statement cannot run and the weekly reports for such a period fail. Every period the server can store should stream in weekly slices. The last week should still hold exactly its own rows, and no rows should be lost or counted twice.

Today `StreamPeriodRowsInSlices` takes a vector of boundary texts built by `WeekBoundaries`. That function walks day by day from the first day of the period, adds a midnight for every Monday and every 1 January, and stops once it has added a day past the last one. So the final boundary is always a midnight after the period's last day. When an index lets each slice be read alone, every slice goes to the server with both limits, `boundaries[slice]` and `boundaries[slice + 1]`. For a period ending on 294276-12-31, that upper limit is a moment the server's timestamps cannot hold. The day-by-day walk is also slow for a very long period.

I'm replacing the vector with the week description the rest of the weekly code is moving to. It is passed by reference and asked for `size()` and `Boundary(i)`, so no list of texts is built up front. The slice count becomes `weeks.size()`. The slice-less `StreamPeriodRows` passes an empty one, which should give zero slices, as the empty vector did. Dropping the last boundary from the vector would patch the symptom but would keep the day-by-day walk and the duplicated calendar logic.

The fix itself is to treat the last slice differently in the one-by-one path. It gets only its lower bound, through `statement(true, false)`, with a span of one limit. The period's own `end` already bounds it from above, so nothing past the server's range is ever sent. When there is a single slice, that slice is the last one and gets just its lower bound. The branch that reads the rest of the period at once already uses only a lower bound. Because `Boundary` now returns a string, I keep it in a local so that `c_str()` stays valid during the copy.

The interface comment in `CDbBase` and the slicing test also have to change: the test builds its boundaries from `weeks.Boundary(i)` and passes the weeks object. A test should pin down that, with the time index, a period ending at the server's last day streams every row, and that its last slice is reported done after its rows. The existing three reading modes should still give the same weekly reports.